When a HID interface cannot be opened, the failure currently looks the same whether the device is gone, broken, or simply blocked by permissions. Users on Linux need to be told when the real cause is missing read/write access (for example, udev rules), so they can fix it. The simulated layer should be able to reproduce this case for tests.

Right now HidOsLayer::open just returns nullptr on failure, so callers cannot tell a permission problem from any other failure. I want a separate query that checks access without opening the interface, so a failed open can be explained afterwards. The base layer answers it on Unix by calling access() with R_OK | W_OK and counting it as denied only when errno is EACCES or EPERM. That way a missing node (ENOENT) is not misreported as a permissions issue. On other platforms it returns false. I'm making it virtual with a default body rather than pure, so system layers that don't need to override it keep working.

The simulated layer needs its own override. It reads the device's accessDenied fault and returns false for an unknown path. Its open must also refuse such a device, or the two would disagree. Tests should pin down that open fails and isAccessDenied returns true when the fault is set, that an unknown path gives false, and that the user-facing message switches on this. The callers that report open failures still need a look.